The "Timer output is enabled and may collide with associated Quadrature Decoder operation" warning is decided by the timer letter alone. It fires for every channel of timer A whenever DEC_0 exists, and for every channel of timer B whenever DEC_1 exists. It never fires for other timers. On devices with configurable ports, a decoder may share pins with only some channels, or with channels of a different timer. The warning should reflect whether this channel's pins can actually be taken by a decoder present in the document.

Right now CheckWarnings takes TimerLetter(), maps 'A' to "DEC_0" and 'B' to "DEC_1", and reports a collision when that module exists and the output-enable bit in scr is set. The cause of the inaccuracy is that hard-coded pairing. It ignores which pins the decoder and the timer channel really use. On a device with GPIO modules, a QT_A2 channel whose pin isn't a decoder phase pin still gets warned. On the other hand, a channel of another timer that does share a pin never would.

I'll move the decision into a new const helper, SharesPinsWithDecoder, and declare it in the header. When GpioModules(*this) is non-empty, I build this module's pin map with BuildPinMap. Then, for each decoder found among DEC_0 and DEC_1, I build that decoder's map and report a collision if any of our candidatePins appears among any of theirs. When there are no ports to ask, I keep the old letter rule as a fallback, so documents without GPIO modules behave as before. I'll also reorder the condition so the output-enable bit is tested first and the pin-map building only happens when the output is enabled. Comparing pin maps rather than timer letters is also what lets a timer other than A or B be flagged.

The existing test fixture's port needs a way to add a PHASEA pin for DEC_0. Then a test puts DEC_0 and a GPIO port alongside QT_A2, gives the port pin 2, and places the decoder's phase A on pin 2 and then pin 3. With output enabled, the warning should appear only when the pins coincide. The older checks, where toggling output enable clears the warning and timer B doesn't meet the first decoder, should keep passing.